When a script asks the viewer to load or save a named stream, a file that cannot be read or written makes the failure escape out of the script call instead of simply yielding nothing. This happens, for example, with a broken or unreadable book archive or a failing write into the data folder. Loading should give an empty stream, and a failed save should be quietly ignored, so that scripts keep running.

Today LoadScriptStream does all its work inline. For kStoreStream it writes the stream's bytes to a path resolved by script::FileIn under the data folder. For system names, or when no archive is open, it calls LoadResource. Otherwise it clears the stream, opens ArchiveName as a TZIPPackage and extracts the member. Any of WriteFileBytes, TZIPPackage::Open or ExtractToStream can throw, and nothing catches it, so the exception runs through the script interpreter. The many early returns make it awkward to wrap the body in place. I'll move the body into a private StreamFor that takes the stream by reference. LoadScriptStream then keeps the lazy creation of the stream and calls StreamFor inside a try. On an exception it clears the stream when loading, but leaves it alone when storing, since that stream is the script's own data.

LoadResource and ReadLines probably need the same guard around LoadResourceFrom, because those paths can throw too. The header needs the new declaration. Tests should check that a store writes only into the data folder, and that names with ".." or absolute paths produce nothing outside it. A test could also check that loading from a broken archive gives an empty stream without throwing.